The small-stack test of the library checks twice that its worker thread ran to the end: once by the thread's exit code, once by a flag the worker sets. The suite should say each thing once so a failure points to a single cause.

Today `RunWork` performs the text exercise and the search, records `deepest` from `DeepestUse(&top)`, sets `work->done = true` and returns 0. The test then checks both that `code` from `GetExitCodeThread` is 0 and that `work.done` is true. In `RunWork`, the only `return 0` comes right after `done` is set, so a zero exit code already means the function reached its end and wrote `deepest`. If the thread died from a stack overflow or another fault, its exit code would probably be a status other than 0. If it were still running, `GetExitCodeThread` would report its still-active value, which is also not 0. So `EXPECT_TRUE(work.done)` adds no failure that `EXPECT_EQ(code, 0u)` does not already catch. It only gives a second, vaguer message for the same event.

I drop the `done` member, the line that sets it and the assertion on it. I keep the exit-code check, since it is now the single proof of completion. The test still pins two things: the thread exits with 0, and `deepest` stays under `kPainted`, with the message saying the work reached the end of the painted stack. It also still prints the measured depth. Nothing else reads `Work::done`, as far as I know, but a quick search is worth doing before removing it.